An acquisition started with Rezive_Trigger has no way for the host application to fire the camera's trigger from software, so it depends on an external signal. Callers need an exported RzSoftwareTrigger(handle) that fires one software trigger and reports success or failure.

Today the camera object can open, close, grab and trigger-wait, but nothing drives the trigger control port from software. The trigger port is port 11. Bit 0 enables the trigger path, bit 1 selects the software source, and bit 7 pulses. I want a CRezive::SoftwareTrigger that first checks RequireModel. It then writes enable, software and pulse together, and writes enable and software again to drop the pulse bit, so the port is left armed for software triggering rather than cleared. It returns 1 only when both WritePort calls return 1. If the first write fails, the second is skipped.

I also need to declare the method in the class header. An RzSoftwareTrigger export goes through Dispatch, with 0 for an unknown handle. The public header gets a matching RZ_API declaration. A test should use a fake model to check the two-write sequence (0x83, then 0x03) on port 11, and check that it returns 0 with no camera or when a write fails.